Several data rows in the text-file tests are written on single lines that run past the line length the rest of the test code keeps to. The rows for items_data and lines_data mix long one-liners with rows that are already wrapped, so the file is uneven and harder to read. A similar row in the music choice tests has the same problem. I want these rows wrapped to match the project's usual layout, without changing any row name, input bytes or expected list, so the tests check exactly what they check today.

Right now items_data and lines_data build their table with QTest::newRow followed by a QByteArray of file contents and a QStringList of expected results. Most rows either fit on one line or already break before the first `<<`, with the data on a continuation line indented by eight spaces. A handful do not. "one per line", "comma and blank", "last line without CR LF", "unclosed quote runs to the end" and "quotes kept" all keep the newRow call and both operands on one long line. That is only a layout problem. The data itself is fine.

The cause is that these rows were written, or left alone, without being reformatted to the width the other rows follow. I will use the break style the file already has rather than invent a new one. When the row name is short, the QByteArray stays on the newRow line and the QStringList goes on a next line, aligned under the first `<<`. When the name is long, the break comes right after newRow, and the data sits on an eight-space continuation line. If the byte array and the list still do not fit on that line, as with the four "kat" entries, the QStringList gets its own line. This is probably what the project's formatter produces, and following it means running the formatter later will not undo the change. I leave rows that already fit, such as "double comma" and "printed numbers", as they are.

The edge cases are all about not changing meaning. No string literal may be split, so every escape stays exactly where it is: the \r\n sequences, the embedded quotes in "\"Wie zoet is\"" and the unclosed "\"kat\r\n". Row names must stay character for character the same, because QtTest reports and selects rows by name. The order of the `<<` operands has to match the column order declared by addColumn. Rewrapping a stream chain does not reorder it, but I still want to read each row carefully.

Outside this file, the "no option chosen: tune 1" row in MuziekTest::choice_data is too long in the same way and gets the same treatment. Other test files may have similar rows and still need a look. No new test is needed. The existing items and lines tests, and the music choice test, should still pass with the same row names and the same data. That is what shows the change is layout only.